Importing a large saved library file runs under a wait cursor with no sign of how far it has got, so the user cannot tell progress from a hang. The import should report lines read, lines stored and an approximate percentage of the file done.

The file reader class exposes readError() and lineNumber(), but nothing about bytes. Line counts alone cannot give a percentage, because the total number of lines is unknown until the end of the file. Bytes can give one, so the reader has to report how many bytes it has taken from the file and how large the file was when it opened. The importer can then divide one by the other. I keep a running m_bytesRead and record m_size at open. For something that is not a regular file, such as a pipe, there is no size, so size() returns 0, and importProgressText treats 0 as 0 percent instead of dividing by it.

The reader pulls data a block ahead of the lines it hands out, so bytesRead runs ahead of the lines returned. The importer clamps the percentage at 100 with std::min, and I say in the comment that the count is a block ahead. The reader's open and read code still has to update the two fields; that part is probably in the matching source file. Tests should check that size() is 0 for a non-regular file, that bytesRead() reaches size() at end of file, and that the percentage never goes over 100.